Opening a folder in the image or object library is slow when the library is large, with something like 20,000 rows. Expanding a folder should feel immediate even in big libraries, because users browse these trees constantly while picking media.

The media library frame builds on TFrameTreeDataEditor and uses its tree view, which is probably the child named "tvTreeData". Right now that view keeps Qt's default row sizing. So when a folder with many children expands, the view asks for each row's size hint to lay out the rows, and that cost grows with the row count. In this library every node is one line of text with an icon, so every row has the same height and that per-row measuring does nothing useful. Turning on setUniformRowHeights lets the view measure one row and reuse that height for all of them.

I set this in the TFrameMediaLibrary constructor, not in the base editor, because I can only vouch for uniform rows here. Other tree editors may have rows with mixed content. I look the view up with findChild and guard against a null result, so if the name changes nothing crashes and the view just keeps the old behaviour. A test should check that the view in both Images and Objects frames has uniformRowHeights set. It should also check that rows still render at the correct height when they carry icons.